When stored settings can't be used, the program silently falls back to defaults and says so only on standard error. A user who starts it from the desktop menu never sees that. Bad values should be named in the session log and, all together, in one message box before the program registers with the packet engine. The box should include the engine's own port setting and where the settings live. Also, if RadioPort names a radio port the packet engine doesn't have, the link comes up on another channel where no text gets through. The user should be told at startup, and connects should be refused.

Right now `Bridge::start` builds its `StartupReader` with `std::cerr`. Each unusable value becomes one line on standard error, and nothing else hears of it. The reader now keeps each line in `problems()`, and its stream is optional. The comment I'm adding records that the log's warnings also reach standard error. So I'll drop `std::cerr` from this reader and pass every problem to `log_->warn`. That gives the session log the lines without standard error getting a second copy from the reader. A test should still pin standard error to exactly one line per bad value, word for word.

For the box, I want everything in one place, shown before `engine_.registerCallsign`. The engine library reads and logs its own port when it registers. So the port must not be warned about twice in the log, but the box should still name it. I'll run a second, silent `StartupReader` that reads only `kEnginePort` and use it just for its problems. `unusableSettingsMessage` joins both lists with `store_.location()`. If it returns empty, no box appears. The test should check three things: only RadioPort and Clients appear as log warnings; the single box names all three values and the settings file; and the box comes before `engine.register` in the journal.

The radio-port check belongs where the engine's port list arrives. That is after each registration, through `radioPortsKnown`. The engine posts this call later rather than from inside its read, because a message box may open. The Bridge ignores the call unless it is Registered or Running. It logs the list as a note. When `state_.radioPort` is missing from the list, it builds a problem text that points the user to RadioPort in Options > Preferences. I could repeat this warning on every reconnect, but a restarting engine would flood the log. Instead, `std::exchange` with `radioPortProblemSaid_` warns only when the text differs from what was last said. An empty problem resets that memory, so if the port goes missing again later, it gets logged again. The box appears only for the first list heard, through `radioPortsHeard_`, so a reconnect never pops a new box. Actually refusing the connect is the engine's job in `connect`. The Bridge only tells the user.

While I'm in `requestLink`, I'll add a log warning when `agw::airRouteProblem` finds a callsign or digipeater route the engine can't frame. Without it, the failed link would have no explanation.

The header still needs `radioPortsKnown` on the listener, the two new members, and probably `<algorithm>` and `<utility>` for `std::find` and `std::exchange`. Tests should cover these rows: port 1 of {0, 1} says nothing; port 2 of {0, 1} and port 1 of {0} each give one warning and one box with the port list text.